Every console test fixture that needs a throwaway program folder repeats the same steps by hand: it saves g_strAppFolder, points it at a temporary folder with a trailing slash, and restores it in the destructor. This duplication is easy to get wrong and makes fixtures noisy. Tests should get a temporary program folder that sets and restores the global on its own, and the fixtures should shrink to match.

Right now MainWindowOnSimulatedUnit holds a TempFolder and a saved std::string. In its constructor it stores the old g_strAppFolder and sets the global to the folder path plus "/". The destructor puts the saved value back after tearing down the window, streamer and unit. The same pattern shows up in ProgramDialogsTest, ConnectedProgram, RecordListTest, MainWindowTest, ServicesDialogTest and CameraSwitchingOpenersTest. I want one RAII helper in tests/support that owns the temp folder, redirects the global on construction and restores it on destruction. Each fixture then keeps a single member. The helper should still offer Path() and operator/, because the fixtures build paths like m_folder / "unit" and m_folder / "Config.ini".

Ordering is the edge case. Members are destroyed in reverse order, so m_folder must be declared before the window and the sim objects, unless the destructor body tears them down first. Then the global is restored, and the folder deleted, only after they are gone. Where the window is reset explicitly in a destructor body, that still runs first. Some fixtures then no longer include ProgramFolder.h or need <string>, so those includes can go. A small test should confirm that g_strAppFolder points into the temp folder while the helper lives, ends with "/", and is back to its old value afterwards.